The fuzz harness for the reply collector passes everything the collector gathered to the driver's validator. It relies on the validator skipping ahead to the first lead byte. The check should use exactly the reply the link hands the validator, starting at the lead byte the collector chose, so the harness tests what the link actually does.

Today, once the collector reports Complete(), the harness copies all of collector.Bytes() into a buffer of kReplyCapacity. It sets the length from that span and calls ValidateReply. The header comment defends this by saying the validator skips to the first lead byte. But the link is meant to hand the validator the reply from the lead byte the collector picked, not the raw gathered bytes. The validator's first lead byte might not be the collector's choice. So I want the harness to ask the collector for that reply directly, via a Reply() accessor. I still need to confirm the collector offers it, and the link should use the same span.

With the reply taken that way, I check it is non-empty before copying, since a complete collector with nothing to hand over is a bug in itself. Copy and length come from the reply span. The existing checks after validation stay as they are, including that a data-lead buffer has length of at least 4. The comment gets reworded to match the new behaviour.